When the application is destroyed, its registered root frames are released in whatever order their class-info addresses happen to sort. That order changes from one build or link to the next. Roots should instead be torn down in the order they were registered, so shutdown behaves the same on every build.

Today `Destroy` resets `m_Root`, clears `m_Roots`, and then pops the stack. `m_Roots` is a `std::map` keyed by `const CClassInfo*`, so `clear()` destroys the root frames in order of pointer value. Those pointers are the addresses of static class-info objects, and the linker decides them. So the order in which root frame destructors run can differ between builds for no visible reason. Any root whose teardown depends on another root still being alive can then break in one build and not in another.

I'll keep the map, because `findRoot` relies on it for lookup, and record registration order in a separate `m_RootOrder` vector. `addRoot` should append to the vector only when `emplace` actually inserts. A duplicate registration would otherwise leave a stale entry. Erasing such an entry would be harmless, but it is still wrong. A new private `releaseRoots` erases the roots in that order and clears the vector, and `Destroy` calls it where it used to call `clear()`. I need to check whether anything else removes roots from `m_Roots` while the app is running, since that would leave dangling order entries. A test should register roots whose destructors log their class, and check that teardown follows registration order rather than class address.